Shots in the storyboard can only get still frames today. Nothing turns a shot into a video clip. Users want to produce a video clip for each shot from the editor, using their configured video model or workflow, with the clips shown alongside the frames.

The Application header owns the pipeline pieces: frame jobs, regeneration, frame analysis, view jobs. Each is built during registerStores and torn down in shutdown, but none produces video. The video job type lives in its own pipeline header. So I include video_job.h, add a videoJobs_ member beside viewJobs_, and declare a makeVideoJobs step next to makeFrameActions and makeRegeneration. That keeps construction in the same style as the others and avoids folding video work into frame actions. In the source, makeVideoJobs builds the job context: the project of a chapter, the video setup taken from settings and API mappings, and a workflow finder that posts to the loop, because the job threads ask for it.

The jobs need the storyboard, assets and images, so order matters. makeVideoJobs runs after makeFrameActions. In shutdown, videoJobs_ is cancelled on the loop with the other jobs and reset before storyboard_ and images_. The RPC methods get registered with the storyboard and timeline. A test should check that shutdown cancels in-flight video jobs and that a chapter with no story yields no project.